Running an operation on an image as one undoable, timed step is spelled out by hand wherever it happens: take the undo step, start the stopwatch, run, then report timing and mark the document modified, or drop the undo step on refusal. The document should offer this sequence itself, so callers cannot get it wrong.

Today COperationDialog::accept does the in-place sequence step by step against the document. It calls PushUndo, TimeOperation(false, ""), then Apply. If Apply returns 0 it stops the stopwatch with the timing label. Otherwise it calls DiscardLastUndo, restores the backup and repaints. CMainFrame::RunInPlace carries the same sequence plus a repaint. I am pulling the frame out behind a workbench, so the document-side half of the sequence belongs on CUtilidadDoc. Only the repaint and any failure message belong to the UI.

I am giving the document RunOperation(undoLabel, timingLabel, op). It returns op's code unchanged. On non-zero it discards the undo step and reports nothing. On zero it stops the stopwatch and sets the document modified.

The document assumes a refusing op left the image untouched. The dialog cannot rely on that after a partial Apply, so it still restores its backup itself. The step-by-step branch keeps its own handling and marks the document modified after it.

Tests should check four things for a zero code: the undo count grows by one, the timing sink receives the text, the document is modified, and 0 comes back. For a non-zero code they should check that the undo history is unchanged, the sink is silent, the document stays unmodified, and the code is passed through.